The light angle fields on the parameters and on the light-angle result are named a1 and a2 in lowercase, unlike the capitalised members around them (Light, Distance, Button, Render). Rename them to A1 and A2 everywhere they are used, so the naming is consistent and code reads uniformly.

In the main window, PlaceLightMarker reads the two light angles from TParams to place the marker. DropLightMarker turns the drop point into a TLightAngles through LightAnglesAt and passes its two angles to Session->SetLightAngles. Both use the lowercase members a1 and a2. Apart from preview_ and the Qt calls, every other member these paths touch is capitalised, so the two angles are the odd ones out. This is a pure rename with no change in behaviour. The marker position and the angles sent to the session should stay exactly as they are.

Renaming the members in both structs will break every reader at compile time. That is useful, because the compiler lists what still needs fixing. The session's FollowLight and SetLightAngles, the fuzzer, the benchmark template loader, the session tests and the main-window tests all need the new names. The parameters of SetLightAngles can probably keep their lowercase names, since they are locals and not members. If TParams is serialised by field name anywhere, that code also needs a look. No new test is needed: the existing marker-drop test, which compares Params().A1 and A2 with LightAnglesAt, already pins down the behaviour.